The main view reports the selected replace mode as a bare 16-bit number (0 text, 1 HTML, 2 whole document), and callers must remember what each value means. The view's mode accessor should return the replace mode type itself. Then callers, tests and the run settings can compare against named modes, and an unrelated number cannot slip through.

At the moment MainView::CurrentMode returns std::int16_t. Only a comment ties 0, 1 and 2 to the values of ReplaceMode. Every implementer has to convert by hand. The console view casts inputs_.mode down to int16_t, Form1 stores an int16_t index, and the fake view defaults to 2. RunSettings::mode is also an int16_t. So the run loses the type and has to trust that the number is in range. I want to declare CurrentMode as returning ReplaceMode and include engine/replace.h in this header. That is cleaner than keeping the integer and adding a named-constant wrapper, because the enum already exists in the engine and the view can depend on it.

The override in every implementer has to change with it: ConsoleView, FakeMainView with its FakeInputs default, and Form1. Form1's currentMode_ becomes a ReplaceMode. The option button index still has to be mapped to a mode in one place, and the near-status check should compare against ReplaceMode::ModeTextHtml instead of 2. RunSettings::mode should become a ReplaceMode too. Tests should compare CurrentMode against named enumerators: ModeTextHtml by default, and ModeHtml after clicking ModeOpt1.